Parts of the test sources and the number-to-words code do not follow the project's automatic code-formatting style. Examples are overlong lines, hand-aligned initializer tables and unsorted includes. Running the formatter over them produces noisy churn that hides real edits in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them alone.

This is the test file for the spelled-out date and value functions, extenso. Its Datas table writes one pair per line. One expected string in Valores, for 999999.99, runs well past the line-length limit the formatter enforces. The formatter wants short brace-initialized pairs packed two to a line with column alignment, and it wants the long pair broken after the number. So I repack the date cases and wrap the 999999.99 entry. I do not touch the strings, since the test exists to pin those exact spellings. The loops and the EXPECT_EQ messages stay as they are.

The same pass also touches the implementation's word tables (only their padding), the ternaries in escreveextenso, and the prescription test, where includes get reordered and long EXPECT lines wrapped. I take whatever the formatter emits rather than hand-tuning it, so a later run reproduces it exactly. The check is that the build still succeeds and every test passes unchanged. A second formatter run should report no differences.